The Form1 tests look up each control through the form's own ControlId enum. So they only prove that the form agrees with itself. They never check that a control can be reached by the numeric id the layout table assigns to its name. That id is what an outside tool or automation uses. The tests should find every control the way such a tool would: from its name, through the layout table's id, and then from the window. A form whose ids drift from the table should fail.

Today every entry in kControls carries two keys for the same control, its name and a ControlId. The placement and font tests call form->control(control.id) to get the HWND. The placement test then compares its position against form1Control(control.name).at. The name and the enum are paired by hand in the table. The lookup goes through the form's own mapping from enum to handle. If the form created a control under a dialog id other than the one the layout table gives, these tests would still pass. They would also pass if the hand pairing in kControls were wrong.

I want the lookup to go through the window system from the table's id. The fixture's helper will take a name and return ::GetDlgItem(form->handle(), form1Control(name).id). A control reached this way is one whose child id really matches the layout table. I considered keeping the ControlId and asserting it equals the table id, but that adds a check without testing the real window. Dropping the id field altogether also removes the duplicated pairing. The position, caption and font checks then all key off the single name, which is already what SCOPED_TRACE reports.

The fixture's control() changes from taking a ControlId to a std::string_view. Its header then needs <string_view>. Any other test using the old signature probably needs a look. An unknown name, or a child missing from the window, will surface as GetDlgItem returning null. The existing ASSERT_NE(shown, nullptr) in the placement test catches that. In the font test, a null handle would make WM_GETFONT fail, and the assert on the font would trip. The test should pin down that every listed name resolves to a live child at its twips placement, with its caption and the message font.